On a server (PostgreSQL) database, a find in the find pane behaves badly when it has to wait, for example because another program holds the pages' table locked. The window should keep working while such a find waits, with the busy mark visible. Starting a new find should stop the old one's statement on the server, so only the new find waits and reports. Closing the database while a find waits should stop that statement on the server too, and nothing should be reported. The SQLite backend is already tested for this; the server backend needs the same guarantees.

Today zSvr::D_StDcDb builds the text with connectionString(sFL) and passes it straight to platform::DbProviders::open, but zSvr does not keep it. The only way to reach the database afterwards is the single connection in m_conn. For SQLite there is already a test showing that a long find keeps the window working and that a new find or closing drops it. For the server backend I have nothing comparable. My guess is that a server find either shares the window's connection or cannot reach the database from another thread at all. Either way, a statement stuck behind a lock would hold up the event loop or keep running on the server after the find is abandoned.

The fix needs the find to have its own connection to the same database, on a thread of its own, because a connection should not be driven from two threads at once. To open that second connection, the find engine needs exactly the text the database was opened with. So I will have zSvr remember it in m_connectionText once the open succeeds, and expose it through connectionText(). That accessor returns an empty string when m_conn is empty, so a find started after D_Close cannot quietly reconnect to a database the user has closed. I could recompute connectionString from a file name instead, but zSvr would then have to keep that too. Storing the string that actually opened is simpler and cannot drift.

Simply ignoring the result of a dropped find is not enough on a server. The abandoned statement would go on waiting for the lock inside a backend, and when the lock is released it would run for nothing. A superseded or closed find has to stop its statement on the server. The test checks this from the server's own view, not from the engine's flags, by counting sessions in pg_stat_activity with application_name 'dbtext' and wait_event_type 'Lock'. That only works if the find's connection carries that application name, which I still need to check in the provider. Inside a transaction the statistics view keeps showing its first snapshot, so each count has to call pg_stat_clear_snapshot first.

The test skips unless testsupport::onServer() is true and takes the shared PgCluster. It reads current_database() through svr, opens a separate libpq connection to 127.0.0.1 on the cluster's port, and with it begins a transaction. In that transaction it appends ' zebra' to txdoc where nodoc = 12 and locks msdoc in access exclusive mode. A find for "beta" is then typed with Enter. A 20 ms timer must tick at least 5 times within 400 ms, finding() and findBusyMark() must be true and visible, and exactly one statement must be waiting. Replacing the text with "zebra" and pressing Enter must leave exactly one waiter, both once the count settles and 300 ms later, which shows the old statement was cancelled rather than stacked. After COMMIT there must be exactly one report, and the list must hold only the title 十二. That also shows the find saw the committed update.

The second part locks msdoc again, presses Enter, and waits for one waiter. It then calls svr.D_Close() and nav->ClearItem(true). After that, finding() must be false and the server's waiter count must fall to 0 within 5 seconds. After COMMIT and a 300 ms pause, the report count must still be 1 and lsFind must be empty. This pins down that closing stops the work on the server, not just in the pane.

Beyond zSvr and the find engine, the test file needs the libpq-fe.h and support/PgCluster.h includes, and the test target must link libpq. I will check that the build already provides it.